A song file made of many tracks that each hold only a note or two gets through the size check on opening, even though saving it again would write far more than a song may have. For example, 60,000 one-note tracks in a text of about 3.6 MB would save as some 270 MB, because every track writes all its attributes and its whole chain of modifiers. The reader builds all of those tracks first, around 1.8 GB of memory, before anything goes wrong. Such a file should be refused up front, before its tracks are built, with the usual "saved again it would take at least…" alert.

Today TrevantDocument::smallestTextToRead walks the patterns and their track elements and adds up only Track::notesToRead, then multiplies by Track::smallestNoteText. A track's own text counts for nothing. For tracks dense with notes that is close enough. For tracks with one note it misses most of what gets written: the Track element and its attributes, the Notes and Modulators wrappers, and one Modulator element for every type in the chain, uuid and all, whether or not the file mentioned it. A file of many sparse tracks therefore passes the check, and the cost only shows up after every Track has been built.

I want a per-track lower bound, Track::smallestTextToRead, computed from the XML element alone. The document can then add it to the note total without building anything. It has to be a true floor, because overcounting would refuse songs that save fine. So I would rather derive each piece from the code that writes it than hard-code byte counts that drift out of date. The attributes come from running putAttributes on a probe Track and pricing each value at the shortest it can be written: one digit for an integer, "0.0" for a double, nothing for a string, and the literal itself for a const char* such as viewType. The uuid and name are left out of that probe and counted from the element, since escaping never makes text shorter than its UTF-8 bytes. When the uuid is missing or empty, the track gets a fresh one, so I count the length of a makeUuid result.

For modifiers I cannot just take a fixed size, because indentation depends on depth. So I write one and then two modifier states inside the Tolvane/Patterns/Pattern/Track/Modulators nesting with XmlTextWriter into a CountingOutputStream, and take the difference. That gives the exact size of a new modifier where it stands. A modifier the file supplies may be much barer, for example just a name. For those I count the least possible form: the tag, each attribute name from createXml with an empty value, and the name attribute set to the type name. A type whose createXml returns null adds nothing either way. The fixed frame, meaning the Track open and close lines and the Notes and Modulators elements, is summed once from the indentation constants. All of this sits in function-level statics, so the writer runs once per process and not once per track.

On the element side, I find "Modulators" case-insensitively, as the reader probably does. I map each child's name through getModulatorChainPosition and mark that position as read, ignoring names out of range. Duplicates mark the same slot, so each chain position costs either its read floor or its new-modifier size, never both and never twice.

Beyond Track, the header needs the declaration with a comment. TrevantDocument::smallestTextToRead needs to accumulate a tracks total next to notes and return notes times smallestNoteText plus tracks. The error path and alert are probably already in place from the note reckoning, but I should check that the refusal happens before any Track is built.

The test should build the 60,000-track, 16-per-pattern text and pin down several things: readSong returns false, the document's text is unchanged, and allocation stays under 256 MB when the counter is available. Loading the same text from a file should raise an alert naming the 128 MB limit. It should also save single tracks in several forms (bare, empty uuid and name with pianoroll, escaped names, every modifier bare, a partial HumanizeTiming) and check that each adds at least what the reader counted for it.